Picking a free name for a new memory backup can hang the host. The existence check opens each candidate file for reading with a plain blocking open. If a FIFO sits under one of those names, the open waits for a writer that never comes. Probing a candidate name should answer at once and never block, whatever kind of file is there.

In backupLiveMemory I build a base name from strftime ("Backup %Y-%m-%d %Hh%M"). I then loop from n = 2, appending " (n)" while the current choice exists in the memories folder and n stays within kBackupNumberLimit. The existence test is a local helper, fileReadable, which does fopen(path, "rb") and closes it again. On a FIFO that fopen blocks until some writer opens the other end, so one stray special file in the folder freezes the backup path. The platform layer is gaining a non-blocking open that loops on EINTR: readRegularFile for the loaders, and canOpenForReading for a plain probe. The loader and preset code are moving onto the same helpers.

I'll delete fileReadable and call platform::canOpenForReading in the loop condition, with the header included. The semantics stay the same: anything that opens counts as taken, so a FIFO or directory pushes the choice to the next number rather than being overwritten. That matters more than S_ISREG strictness. A test should put a FIFO at the first backup name and check that the backup finishes, in a child under an alarm like the preset FIFO test, and that it picks the " (2)" name.